Every page builds all of its widgets when the window is created, even pages the user never opens. That costs memory and start-up time for nothing. Each page should build its widgets only the first time it is shown, and should look and behave exactly as it does today.

Right now the THistoryPage constructor makes its Ui::HistoryPage and runs setupUi straight away. Show then uses m_ui->graphHistory and the labels without checking anything. The other pages do the same work in their constructors or in SetRecords. I'll change the constructor so it only sets the parent. Show will first call a private Build, which returns early if m_ui already exists. The ordering inside Build matters. setupUi resizes the page, and the resize can reach handlers that test m_ui. So I build into a local unique_ptr and assign it to m_ui only after setupUi has finished. That way nothing sees a half-built Ui.

Children made while the page is already visible won't appear until they are shown, so Build ends with look::ShowBuiltChildren(this). History has no other entry points that touch m_ui, so it needs no further guards. The header comment and the m_ui comment should say that the widgets are made the first time the page is shown.

A test should check two things. Show(nullptr) on a page that has never been shown must build it and set the "No interface is shown" text. A second Show must not build the widgets again.